Sending a notification means passing the title followed by four loose optional strings for body, page id, route and tag, in a fixed order. Three of them have the same type, so mixing up id, route and tag still compiles, and most calls are a row of std::nullopt placeholders that hide what is actually set. Both the synchronous and the asynchronous send should take one request whose parts are named, so a caller states only the fields it uses. What a notification shows, routes to and replaces must stay exactly as it is today.

Today send_notification and send_notification_async take the app, a title and then body, id, route and tag, each a std::optional<std::string>. The async form adds a SendDone callback. In the tests this produces calls like send_notification(app_, "x", std::nullopt, std::nullopt, std::nullopt, tag). The reader has to count commas to tell which slot holds what. Nothing in the type system catches a route passed as a tag.

I want to group these parts into one aggregate, NotificationRequest, with fields title, body, page_id, route and tag, and have both functions take it. I considered overloads or a builder. An aggregate is cheaper and works with designated initializers, so callers can write {.title = ..., .tag = ...} and leave the other fields at their default nullopt. Callers that do pass every part in order can keep plain positional braces, as the send helper in the tests can. The request belongs with the rules a notification passes: the size limits, truncate_chars, page_id_allowed and route_allowed, and Entries. So I am moving all of that out of the service header into its own rules header, which the service header then includes. The UTF-8 decoding and sanitising helpers leave the service source along with truncate_chars.

Designated initializers must follow declaration order. The field order therefore has to be title, body, page_id, route, tag, and every call site has to respect it; the burst test sets .title, .page_id and .tag in that order. A ternary that picks between a string and std::nullopt still needs an explicit std::optional<std::string> on one side to compile. The old parameter was called id, but the field is page_id, which matches what Entries stores. Every caller has to be updated: this test file, the listener tests' notify helper and direct sends, and probably any tool and the implementation file.

The tests should keep their meaning and only change how they build a call. Tag replacement under many threads, each async send in a burst settling with its own outcome, and the list keeping the newest 200 entries should all behave as before. If those existing assertions still pass with the new call form, nothing was reordered by mistake.